The document-list benchmark is out of step with how the rest of the code now works. It builds its sample documents from bare kind characters such as '1' and '2', so a reader has to know which digit means estimate, invoice or breakdown. It also sets up the list form by hand: it points a global at the form, builds the list controls through a test-data helper, and clears the global afterwards. The benchmark should build the same documents with named kinds and set up the form the way the application does, so that it still measures the real code path.

Today WriteDocuments picks each document's kind with "1213"[i % 4]. Matching the kind table the list tests use, that cycles estimate, invoice, estimate, breakdown. Invoices whose index is not a multiple of three get an issue date on the 28th of their own month and year. The rest of main installs a counting printer and creates the form. It assigns Form_Syori_01, runs FormCreate and FormActivate, and calls ListData_MakeControls. Just before form.reset() it sets Form_Syori_01 back to nullptr.

I want the kind cycle written with the named kinds, DenpyouKind_Mitumori, DenpyouKind_Seikyuu, DenpyouKind_Mitumori and DenpyouKind_Utiwake, in that same order. The invoice test should compare against DenpyouKind_Seikyuu. Both keep the document mix identical, so timings stay comparable with earlier runs. The list tests and the document-command tests are moving to the same constants, so the benchmark should not be the last place that spells kinds as digits.

For the form, I drop the hand wiring. I include the list-controls header and ui/Ui.h because the list code probably now creates and finds its controls itself, through the UI layer, when the form is created. I still need to check that FormCreate, or whatever the controls module provides, really builds the controls the list search, page and print code expect. Otherwise Measure would run against missing edits and report misleadingly fast numbers. I also need to confirm that nothing still reads Form_Syori_01 during the run. I also need to confirm that destroying the form without clearing a global leaves no registered control pointing at freed memory before Printer_Install(previous) runs.

To check the result, the benchmark should report the same document and customer counts and the same record size. The hit list and page state sizes should match too. The print line should give the same page and text totals as before. The list tests should pin the kind filter and the date-order key with the named kinds, so that a changed byte value for any kind shows up as a failure rather than a silent shift in the data.